Word-error kinds are stored and passed around as bare numbers from 0 to 5. The meaning of each number lives only in comments and in the order of a table in the classifier. So a reader has to guess that 1 means a full stop or that 5 means a split memo word. The rule that "errors of one non-zero kind count once" is hard to check, and it is easy to get wrong when the values reach the test outcome that hosts read. The classification of word errors should instead use named, typed kinds throughout, with no change in how errors are classified or counted.

Right now classifyError resets the slot in m_errors.kinds to 0. It starts with kind 0, sets 4 when isRunTogetherMemoPair matches, and then walks a table of punctuation signs mapped to 1, 2 or 3, where '?', '!', ';' and ':' share 3. A joined word becomes 5, or 1 or 2 when it ends in " ." or " ,". The repeat check then treats two errors as the same when their words match or when they share a kind other than 0. All of this is quint8 in WordErrors::kinds and int in ErrorEntry::kind. Nothing in the type system stops an out-of-range number or a mix-up between "no kind" and a real kind.

I want a scoped enum with a quint8 base, declared next to ErrorEntry so both the marking code and hosts can see it. Its values are Word, FullStop, Comma, OtherMark, RunTogether and Split, and I keep them in the same order so their underlying values still match 0 to 5. A scoped enum is better here than a plain enum or constants, because it won't silently convert to int. Every place that compares or stores a kind then fails to compile until it is updated. The sign table becomes pairs of QChar and the enum. The repeat condition becomes "kindK != ErrorKind::Word && kindK == kind", which has the same logic as before.

Other places follow from this. WordErrors::kinds becomes a SlotTable of the enum, so that header needs the outcome header. When the session builds outcome.errors, spacing errors past wordErrorCount default to ErrorKind::Word instead of 0. Any JSON or other output that printed the int probably needs an explicit cast or a name mapping, and I should look for those. Tests should pin down each classification case: the run-together pair, each punctuation mark inside a word but not at its end, and a joined word ending in " ." or " ,". They should also check that two distinct words with the same non-Word kind count as one repeat, while two Word-kind errors with different words do not.